Today a material file's shader and texture names are resolved, and checked for leaving the model folder, against some implicit location instead of the folder the material was loaded from. The caller should pass the resource folder explicitly when creating a material, so that the file and every file it names are found relative to that folder, and confinement is judged against it. Unused creation overloads and technique switching can go.

Right now Material::create(url, cache, callback, cookie) hands the url straight to Properties::create, and MaterialReader::read keeps only a thread_local BundleProblems pointer. So confined() calls FileSystem::isConfinedFile(path) with no folder, Effect::createFromFile gets bare shader names, and Properties::getPath resolves sampler paths on its own. Nothing ties these names to the model folder the scene loader is working in. I want the folder to be an explicit first argument. In the url overload I resolve it with FileSystem::resolvePath(folder, url) and return null for a null url. In the Properties overload I pass it on to MaterialReader::read. The reader keeps a thread_local pointer to a small struct holding the folder and the problems list. Since the render-state readers are shared and recursion can nest, read saves the outer pointer and restores it afterwards, as it already does for problems. The folder then reaches isConfinedFile, createFromFile and getPath.

I also drop the cache/callback parameters from the url overload, the shader-path overload, setTechnique and getDefines. Their callers, probably few, still need checking. The scene loader's confined, replaceMaterial, loadBundleScene and applyNodeSettings take the folder too. Tests should pin down two things: a material whose names sit relative to the folder loads, and a name that escapes the folder is refused and reported once.